A change that spans several index files can't be rolled back as a whole. Once one file's write session is confirmed, calling Desfaz on it does nothing and returns true. The journal of original blocks is already gone, so a later failure in another file leaves this one changed. Desfaz should still restore a confirmed session's blocks and size for as long as the session (and its lock) is alive. Only the end of the session should discard the kept blocks.

Today TEscrita tracks one flag, fim_. Confirma calls FimEscrita, sets fim_, turns diarioAtivo_ off and clears diario_. Desfaz returns true at once when fim_ is set, so undo after confirm is a silent no-op. I can't fix that by just relaxing the check, because the journal is already emptied by then. So I'm splitting the state into confirmada_ and desfeita_. Confirma only runs FimEscrita and marks itself. Desfaz refuses only a second undo. Switching off and clearing the journal moves into the destructor, next to releasing the lock. That way the blocks survive exactly as long as the lock does, which is what a multi-file rollback needs. The destructor still undoes a session that ended with neither call, and a confirmed-only session keeps its changes. Confirma after Desfaz does nothing, and a repeated Desfaz returns true.

In TArquivoCdx::Desfaz, the munmap currently sits inside the try after the writes. If GravaEm throws, the mapping stays at its old size while the file is about to be truncated. I'm unmapping before the try, since the file may shrink below the mapping.

One thing needs a look: FimEscrita bumps contador_. Writing the journaled block back restores the counter on disk, but the in-memory value may then disagree. The header comment must also say Desfaz works before or after Confirma. Tests should cover confirming two files' sessions, undoing both, and checking that bytes and sizes match the originals. They should also check that an unconfirmed session is undone by the destructor, and that a confirmed session left alone keeps its data.